Importing MusicXML goes wrong in two ways. A direction written after a voice's last note, before a backup, ends up on the wrong note instead of the note sounding at its time. And a pedal marked line="yes" comes in as plain pedal marks, not a bracket line. Both should match the score.

Right now mxml_direction sets the group's voffset when the direction is a directive and pushes it onto the direction slot. It gives the group no time of its own. The flush logic in the other file now compares a group's `at` with the chord's end and with its start. So the direction has to carry the reader's position: the part cursor plus what is pending. Then a direction read after a voice's last note, just before a backup, waits for the notes read later at its time, or for the measure's end, and does not attach to the previous note. I set `at` only when mxml_in_part() holds, because outside a part there is no cursor to index.

For pedals, mxml_pedal already builds the item and sets press or release. I add pedal_line from the line="yes" attribute, so that later code can draw a bracket line and not marks. Tests should cover two cases. The first is a direction between a voice's last note and a backup landing on the note at its time; the same check should include a grace note taking what stands at its start. The second is line="yes" pedals becoming a line while the default still gives marks.